The mosaic tile sampling header still declares everything in the flat `morvale` namespace, while the analysis types it uses now live in their own namespace. The art code should sit in its own art namespace, so that module boundaries are explicit and names do not collide across modules.

Today this header opens `namespace morvale` and declares `TileStats`, `SampleSpan`, `sample_span`, `TileSampler` and `tile_stats` there, naming `Analysis` unqualified. With the analysis types moving under `morvale::analysis`, those unqualified names no longer resolve from a sibling namespace. I could add using-declarations, but that hides the boundary the split is meant to make visible. So I am moving these declarations into `morvale::art` and spelling out `analysis::Analysis` in the constructor, the accessor, the member and `tile_stats`. Since the mosaic, layout and strata headers and sources are moving to `morvale::art` together with this one, it stays consistent.

The matching source file also has to change: its namespace, the qualified `analysis::WindowSample` in `add_means`, and its updated include paths. Callers outside art that name `TileSampler` or `tile_stats` probably need `art::` qualification, and I still need to check them. Nothing about behaviour changes, so the existing tile statistics tests should pass without modification. A build of every dependent target is the real check.